When a student presses Ctrl-C with explanations on, the library prints a fixed English notice to standard error. Every other explanation is now meant to come in the student's own language. The Ctrl-C notice should follow the same language choice, so learners who do not read English can understand why their program did not stop at once.

Today, take_interrupts stores detail::explaining_on() in explain_interrupt before it installs on_interrupt. The handler then writes a literal English sentence through os_side::say_at_once. Building a translated message inside a signal handler is out of the question, because that means formatting, allocating and looking up a language. So the notice has to exist in its final form before any signal comes. detail::interrupt_notice() does this: it returns a const char* made ahead of time, or "" when explanations are off. The handler only tests the first byte and passes the pointer on. That removes the separate flag, since an empty string already carries the "off" case.

take_interrupts still calls detail::explaining_on() before the handler goes in, only now for its side effect of deciding and preparing the notice. I need to check that explaining_on really does fill the notice, or that interrupt_notice is safe to call first from the handler. Otherwise the handler could allocate. A test should pin down that the notice is in the chosen language and that nothing is written when explanations are off.